On X11, copying screen pixels currently always goes through Qt's screen grab of the root window. We want it to read the X server's pixels directly whenever the program is running under X11. Everywhere else, such as Wayland or other platforms, the existing Qt path should stay as it is. The callers of the copy routine should see no difference in how the area, the clipping to the desktop or the destination offset behave.

Right now CopyScreen finds the screen, clips the requested area to the virtual desktop geometry and returns early if nothing is visible. It then grabs window 0, the root window, through QScreen::grabWindow with coordinates relative to that screen's geometry, converts the result to RGB32, and blits it into the target at an offset. The offset is the caller's point plus the visible rectangle's displacement inside the requested area. I want an X11 reader that is used first and falls back to Qt whenever it is absent or its copy fails.

I'll hold the reader in DesktopScreen as a unique_ptr, created in the constructor's member initializer through a factory that returns null when we aren't on X11. That keeps the object inert elsewhere. A boolean Copy result lets any failure at read time drop back to the existing grab. Because the header only forward-declares the capture class, the destructor has to be declared there and defaulted here, where the full type is included. The offset is computed once, before either branch, so both paths place pixels in the same spot. The X11 path is given the clipped visible rectangle in desktop coordinates, not screen-relative ones. The header comment and ownership need to say this.

Edge cases: an area that lies fully outside the desktop still returns before either path runs. An area that straddles the desktop edge must land at the same offset in both paths. Tests should pin down that offset for a partly off-screen area. They should also check that a failing or absent X11 reader still produces the Qt-grabbed pixels.